The signal tests for the parallel runs carry their own copies of general test machinery: a helper that runs a body in a forked child and reports what it said, a comparison of two sigaction records that ignores the C library's restorer flag, and an inline check that a blocked read() is interrupted by a repeated SIGINT. Other signal-related tests need the same pieces, and copying them invites drift. The wanted outcome is one shared place for these helpers. The tests keep their current behaviour and read more plainly, with the long interrupt check reduced to a single call.

This test file defines several helpers in its anonymous namespace. There is the kRestorer constant (0x04000000, the flag the C library adds to every installed action). There is in_child, which forks, runs the body, pipes back any string it returns, and turns an abnormal exit into "the process ended with status …". There is same_action, which compares handler, flags with kRestorer masked off, and every signal in the mask from 1 to NSIG - 1. Inside TheCallersHandlersStayTheirsAndLaterRunsWork, for rows without SA_RESETHAND, about fifteen lines open a pipe and start a thread that sends SIGINT to the test thread with pthread_kill every 50 ms until told to stop. The test thread then blocks in read(); it passes only when read returns a negative value with errno EINTR. None of this is specific to the parallel run; it is signal-testing plumbing.

I am moving all of it into a shared signal_test_support.h and including that header here. The interrupt check becomes blocked_read_is_interrupted_by_sigint(), which returns "" on success or the same "read() was not interrupted" style of message. The lambda keeps returning a string into in_child. I prefer a header over leaving the functions local because the other test sources also fork children and set up runs. Keeping per-file copies is exactly what is starting to diverge: the shared-directory test already has its own in_child taking extra arguments. I will keep that one separate rather than force one signature on both, so the name in the new header needs checking against that file to avoid a clash.

Edge cases in the moved check matter. errno has to be captured straight after read, before done is set and the thread is joined. The signaller must not fire after done, or a stray SIGINT could reach a later handler. The inline version never closes the pipe it opens. In a forked child that does no harm, but the helper is a good place to close both ends. The helpers in the header also need inline or static linkage, since several test files may include it.

The test should still pin down what it checks today. The caller's handler runs exactly once (g_caught equals 1). A later run succeeds after the Ctrl-C. For handlers that are not one-shot, a read blocked under repeated SIGINT returns with EINTR, so the handler was installed without SA_RESTART as the caller asked.